The CCITT fax decoder can only be used in one way today. Its state sits in the running job's globals, it reads through the TIFF reader's input functions, it has a separate entry point for each coding (modified Huffman also needs a separate byte-align call after each row), and a bad code or a short input fails the whole job from inside the decoder. I want any caller to be able to own a decoder bound to its own input stream, decode rows of any of the four codings the same way, and receive the error status for a failed row. The caller then decides whether that error ends the job.

Right now every CCITT entry point takes a ParamBlock and finds its state through JobCcitt, which returns the Ccitt member of JobGlobals(block). The bit reader gets its bytes from the job's single input through NextStripByte and TiffNextByteUntilEnd, and CcittSetup turns on FillOrder 2 through TiffReverseInput. So the decoder only works for the one TIFF-style input the job has, and there can only be one decoder per job. Callers must also know the per-coding quirks. DecodeMhRow has to be followed by CcittAlignToByte. DecodeG3Row1D and DecodeG3Row2D return 0 at the end of the page. DecodeG4Row returns nothing, so the test body's DecodeOne supplies width itself. On top of that, pieces such as DecodeRun call FailJob directly with -7115 or -7111, so a caller never gets a chance to handle a bad row.

I am going to rename the state struct to FaxDecoder and give it an In pointer to a Stream. FaxSetup will take the decoder, the stream and the width, get the block from in->Block, and reverse input through StreamReverseInput. It will still fail the job when the width is over kMaxWidth or when a buffer can't be allocated, because that is a setup failure and not a row failure. FaxStartStrip will take only the decoder. In the bit reader, FetchByteSlow, RefillCareful and Load1 will take the Stream instead of a block plus a StreamState, and they will use StreamNextByte and StreamNextByteUntilEnd. Byte alignment becomes an internal AlignToByte(FaxDecoder*), and FindEol, PeekBit, DecodeRun and JobCcitt come out of the header.

For the row interface I considered keeping four functions that each return a status. I prefer a single FaxDecodeRow that takes a FaxCoding enum (Mh, G3, G3TwoD, G4), returns 0 or a negative status, and reports the pixel count through an out-parameter. That way the modified Huffman byte alignment moves inside the decoder. G4 reports width, and T.4 reports 0 at the end of the page, as before. The header will list the statuses a row can stop with: -7110 to -7118 for bad codes, -1013, -1006 and -1515 for the input ending or failing, and -7003 for lists that cannot grow. I still need to check that every place inside row decoding that used to call FailJob now turns into a return, including the -7003 path through GrowChangeList, which still receives a block.

Callers have to change with this. The TIFF reader gets a Stream of its own (j->Io) and switches to StreamNextByte, StreamByte, StreamRead and StreamSkip. It also needs a FaxCodingOf that maps Compression 2 to Mh and 4 to G4, and otherwise checks T4Options bit 0 to choose G3TwoD or G3. The test body will allocate a Record in a job buffer holding a Stream and a FaxDecoder, start the input on it, replace TiffSeek with StreamSeek, and pass any nonzero status to FailJob. That keeps the jobs' outcomes the same as before. The TIFF reader's fax path probably needs the same treatment, and I still have to look at it.

There are a few edge cases to watch. A modified Huffman row that ends by hitting the end of the strip has to leave the bit state exactly as the old decode-then-align sequence did. An unlimited strip (a byte count of 0xFFFFFFFF, so StripBytesLeft is negative) must still treat the end of the input as the end of the data. A row that fails partway may leave the decoder's lists inconsistent, so I should document that resuming after an error needs a new strip.

The tests need to confirm that row output and slack bytes are unchanged for all four codings, including under FillOrder 2. A bad code has to come back as the documented status and not abort inside the decoder, and a truncated strip has to return an input status. Modified Huffman rows that don't end on a byte boundary need a test that the next row still starts aligned.